The UTF-8 decoder that reads one code point and advances the position handles every kind of malformed input with its own copy of the same two steps: skip one byte, return U+FFFD. Four copies can drift apart when someone edits one path. I want one shared definition of the failure handling, with decoding behaviour exactly as it is today.

Today `next_code_point` bails out in four places: when the lead byte matches no known pattern, when `at + extra >= text.size()` (the sequence runs past the end), when a following byte is not of the form 10xxxxxx, and when the assembled value is below `minimum`, above 0x10FFFF, or inside the surrogate range 0xD800–0xDFFF. Each of these repeats `++at; return kReplacement;`. The contract in the comment, that a malformed sequence costs one byte, is currently held together only by keeping those copies identical.

I'll define a small local lambda at the top of the function that captures `at` by reference, increments it, and returns `kReplacement`, then make each failure a one-line early return through it. I prefer this to a separate free helper, which would need `at` passed in and would widen the header's surface for an internal detail, and to a shared label reached by goto, which reads worse. Nothing else should need to change, since the signature and results stay the same. Tests should confirm that each of the four failure kinds still returns U+FFFD and advances `at` by exactly one, and that valid one- to four-byte sequences still advance by `extra + 1`.